Today nothing tells the rest of the application when process-step (工序) records change. Open windows and lists go stale after someone adds, edits, renames, deletes, enables or disables, or imports a process step, and they stay stale until manually refreshed. The process-step service should announce every committed change and say which codes it touched, as the other master-data and document services now do. Views that depend on process steps can then refresh themselves.

Each mutating function here (AddGx, UpdateGx, DeleteGx, SetGxState, ImportGx) opens a Transaction, runs its statements, calls WriteLog (ImportGx only when added is above zero) and commits. Nothing else in the program learns that gx data moved. The same pattern is now being wired into persons, goods, items, jjdata, params and the log writer through AnnounceChange from store/ChangeNotifier.h. This service needs the same treatment, under RecordKind::Gx. I place the call after tx.commit() rather than before it. That way listeners only hear about data that actually landed. If an exec or RequireRowTouched throws, the exception skips the announcement. I'd rather use this shared notifier than have each window poll or re-query on focus, since the other services already go through it.

The payload differs per case. Add, delete and state change pass the single gxno. UpdateGx passes QVariantList{oldCode, gx.gxno}, because a code rename means listeners keyed on the old code must also react. UpdateGx may move assignments when the code changes, and those effects live in the same transaction, so one post-commit notice covers them. ImportGx announces the kind with no key, because many rows may be added; it still fires when added is zero, which is harmless. WriteLog will separately announce RecordKind::Log. A test should check that each operation emits exactly one Gx notice with the right keys after commit, and none when the operation throws.